Building the combined table fails or misreads the first line when the AME or FRDM input text begins with a UTF-8 byte order mark, as files saved by some editors do. Both inputs should be read the same whether or not they start with one.

At the moment build_table hands ame_text and frdm_text directly to detail::read_ame and detail::read_frdm. If a file starts with a byte order mark, those bytes sit in front of the first header or data line, and the parser then sees them as content. The scan command's reaction file needs the same handling, so I'm using a shared skip_byte_order_mark helper from hicap/text.hpp rather than adding a separate check in each reader. I apply it at the single point where build_table takes the raw text, so neither reader has to know about the mark.

The helper returns a view, so no copy is made. This is fine because the text outlives the read calls. I include hicap/text.hpp in this file. Tests should cover two cases. First, an AME input and an FRDM input that each start with the mark must produce the same BuiltTable as the plain inputs, for both layouts. Second, text without a mark must be left unchanged.